On SQLite, scalar functions only see their arguments and cannot read tables. Because of this, IMkv_IsEcrEcrValidated fails on SQLite instead of checking the accounting entries. Function bodies should be able to read the database of the calling statement, within the caller's transaction, so that both engines give the same answers.

Right now callScalar collects the arguments from argv, calls (*function)->evaluate(args), and converts any Exception into sqlite3_result_error16. The evaluator cannot reach the database, so a function whose PostgreSQL definition reads tables has no SQLite equivalent. That is why ecrValidatedFunction throws "n'est pas disponible sur ce moteur". I don't want the alternative of returning "not validated" on SQLite, because a validated entry could then be edited. Opening a second connection is also wrong: it would miss the caller's uncommitted rows.

The handle is already there through sqlite3_context_db_handle(context). I will wrap it in a read-only reader and pass it to evaluate. ScalarFunction gets one constructor for Pure bodies and one for Reading bodies, so existing one-argument lambdas keep working. Errors thrown while reading, such as a missing column or a refused write, should go back through the same error path. Tests should check that bound quotes are treated as literal values, that DELETE and multi-statement text are refused, that missing values and missing columns fail, and that dates and blobs round-trip.